The contact dialog's item lists (phones, e-mails, web sites) have two gaps in test coverage. Nothing checks that pressing Move Up on the first row leaves the order alone. Nothing checks that the add-item editor's prompt names the kind of item the page holds. Both behaviours are visible to users and easy to break, so both should be pinned down.

The move-button table already covers moving row 3 up, moving row 1 down, moving the last row down (a no-op), and the separator button. The symmetric no-op, row 1 moved up, is missing. I add that row. The expected order stays "123" and the selection stays on row 1, so a bound check that lets the selection drop to 0 or swaps with a nonexistent row would fail.

For the prompt, the test already builds a dialog and reaches its pages through PhonesPage, MailsPage and SitesPage. I loop over all three. For each, I call Add, catch the modal frmCntItemEditor with OnModal, gather every QLabel's text joined with a separator, and cancel. Then I check that the editor ran and that the gathered text contains "Phone number:", "E-Mail address:" or "Web-site address:" with its trailing separator. The separator means the label must end with that text, not just contain it. Reading the labels is less brittle than asking for a particular widget name. Since the editor is cancelled, the page contents should stay unchanged for the assertions that follow, though that still needs a look. On failure I print the collected prompt so the mismatch is visible.